The console test fixture only works on POSIX systems. It builds its scratch directory from a hard-coded /tmp pattern with mkdtemp, and it sets and clears environment variables with setenv and unsetenv. None of these exist on Windows, so the test suite cannot build or run there. Even if it did, the program under test would look for its user directory under APPDATA rather than XDG_CONFIG_HOME. The tests should run unchanged on Windows as well as Linux and macOS, each in its own fresh directory.

Right now ConsoleTest::SetUp makes its root with mkdtemp on a fixed "/tmp/korale-test-XXXXXX" pattern. It points XDG_CONFIG_HOME at root_ + "/config", sets KORALE_VIEW and KORALE_AUDIO, and unsets KORALE_KEYS and KORALE_TRACE through POSIX calls. All three assumptions break on Windows. There is no /tmp, no mkdtemp, and no setenv or unsetenv, and the program probably takes its user directory from APPDATA there.

For the directory, std::filesystem has temp_directory_path but nothing that creates a unique directory. I'll take the system temp path and pick a random numeric name from mt19937_64 seeded by random_device. Then I'll loop until create_directory reports that it made a new one, which covers a clash with a leftover directory. I return generic_string so later "/config" joins keep forward slashes. For the variables, two small helpers wrap _putenv_s on _WIN32 and setenv/unsetenv elsewhere. On Windows, clearing means _putenv_s with an empty value, which removes the variable. I make the helpers non-static so other test files can use them, which means the header needs their declarations. That still needs checking.

I set both XDG_CONFIG_HOME and APPDATA to the same config directory, so whichever the platform reads lands under root_. UserDir presumably appends config/korale, and Windows paths ignore case, so one layout serves both. A test should pin down that each SetUp gets a fresh, existing directory and that the program finds its user directory there on every system. Separately, the FindByte case with 40 leading bytes is being reshaped, which deserves a look under a different compiler.